The module viewer can only be filled from a loader and a module held by reference, and its contract says both must outlive the dialog. The lists build their rows later, so an early-freed song would leave them reading freed data. The viewer should instead take the song and the module's position in it, and stay valid on its own for as long as it is open. It also reports success when it cannot fail.

Today TFrmModuleViewer::ShowModule takes a TKvsLoader and a TKvsModule by reference and returns a bool that is always true. It passes them to content::ShowModule, whose table callbacks keep raw pointers to the loader, the module and the synth details. That is why the header warns that loader and module must outlive the viewer, and every caller has to keep that promise by hand. I want the viewer to receive a content::Song plus a module index. Song looks like a shared handle, since it is used through `->` and captured by value. The content function can look the module up with Modules().at(moduleIndex), and each list callback can capture the song so the module it points into stays alive. A bad index then throws from at() rather than reading out of range. Because nothing can fail, ShowModule becomes void. I also replace the QString::fromLatin1 calls for the tab captions with the shared Latin1 helper, which probably comes from the caption header that the main window now uses too.

The header now includes content/Song.h and <cstddef> and drops the loader and module forward declarations. Each caller still needs a look so it passes the song and an index. A test should show that the channel, track and pin lists still give correct rows after the caller drops its own song handle, and that an out-of-range index throws.